When Connect fails because this account may not open the serial device, the operator sees only the system's "Permission denied" and has no idea what to do about it. The error should also say, in the chosen language, which device and account are involved and how to fix it, whether by the serial group or a udev rule.

Today OpenLink throws an AppError carrying only the port's open error: the "Device \"COMn\" Open Error !!!" line plus the strerror text. A missing device, a busy port and an EACCES refusal differ only in that strerror text, and none of them says what to do. Of the three, only the permission case is something the operator can mend. So the port interface needs to report, after a failed open, whether the cause was a permission refusal, and with it the device path and account name. OpenLink can then append advice from the view's language table. I'm using the language table rather than a hard-coded English string so it follows the chosen language, with Polish as a check. The udev rule example gets its full installed path when it exists beside the binary, and its prefix-relative path otherwise.

This file is the test fakes. The fake view needs a language and must answer text() from the language tables. The fake port needs an optional refusal, reported only while openError is set, because a refusal makes sense only alongside a failed open. The tests should pin three things: the exact message for missing versus mode-000 devices, that "adduser" appears only for EACCES, and that a later successful open clears the refusal. Since root ignores mode 000, the real-port tests need FileModesApply so the refusal happens for root too.